When the engine library fails to load, the R layer cannot find out why, and it cannot ask whether the engine is ready before calling into it. Users get vague failures. The native pieces under the R interface also cannot be reached from the R test suite. These pieces include loading the library, looking up symbols, converting strings between encodings and formatting engine exceptions. They can only be checked indirectly, through a real engine. I want the R side to get the load error and the engine state directly, and I want tests to drive each native piece on its own.

The registration table lists what R can reach through `.Call`. Right now it holds only the public entry points, such as `tavik4r_TestLoadedApi`, `tavik4r_GetData` and `tavik4r_SetData`, each declared inside the `extern "C"` block above the table. The routines that report a load failure or the engine state are not declared or registered there. Nor is any hook that would let a test hold a loader or an API wrapper and call into it. If dynamic symbol lookup is turned off for this package, as seems likely, these functions stay invisible to R even after they are compiled.

The fix is to declare each new routine in the same `extern "C"` block and give it an entry with the correct arity. I will keep two groups apart and say so in comments. One is the internal routines the R layer calls in normal use: `tavik4r_LibraryLoadError` with one argument and `tavik4r_EngineState` with none. The other is the test-only hooks. I prefer to register the test hooks like any other routine rather than compile them only in a special test build. That way the tests run against the same shared object users install. I will also leave a marked place in the table where the identifier model's test hooks can be added later.

The arity in each entry has to match the C++ definition exactly, because R checks the argument count at call time against the registered value. I must make sure every declared routine is actually defined with C linkage elsewhere. Otherwise the package fails to link or load. On the R side, the `.Call` wrappers probably need their names checked against this table. The conversion helpers treat NA strings as "NA" and convert non-native encodings to the native one. That behaviour should reach the engine unchanged.

The tests should check several things. The load error is non-empty for a bad library path. A string containing non-ASCII characters survives the round trip. The wide-to-narrow conversion handles single code points. Exception messages combine context, reports, code and text in a stable way. Decorated-name lookup behaves correctly across offsets. Finally, the tests should confirm that the loader and API hooks reject unknown operations cleanly.